The driver loader should accept a bare DLL name such as "zortw.dll" and find it through Windows' normal search order, just as a plain load would. The end-to-end tests can then load the driver through the host's own loader instead of a separate copy of that logic.

Today `LoadDriver` always calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The flag is there so that KARVEL.dll is found beside the driver. That works when the driver is given with a directory. For a bare name, though, the documented behaviour of that flag is not the standard search, so I can't rely on it. I want the e2e suite to call `LoadDriver("zortw.dll")` and read `driver.zorMain`, dropping its own `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` handling. That means a bare name has to behave as it did there.

So I branch on whether the path holds a backslash or a forward slash. Without one, I call plain `LoadLibraryA`. With one, I keep the altered search path, so loading from a directory is unchanged. I check both separators because either can appear in a Windows path. An empty argument still falls back to `DefaultDriverPath()` and then takes whichever branch its form selects. The failure message stays the same. The e2e suite, which now leaves the library loaded for the life of the process, pins down the bare-name case. A check that a full path still loads with its neighbouring KARVEL.dll would probably be worth adding.